Circular references are solved badly. A loop with no solution, such as S = S + X or A = B + 1 with B = A + 1, comes back as a number instead of being reported as unsolvable. Loops that do have a solution get an answer whose accuracy depends on the estimate the user typed. A solution at zero is never settled on. I want a value returned only when it really solves the loop, accurate to about a millionth of itself from any starting estimate, and a clear unsolvable message otherwise.

In SolveCircular the Newton walk stops in two places, and both are wrong. When the derivative d is within 1e-35 of zero, it breaks and accepts x, even when the residual g0 is far from zero. Something like x = x + 1 is flat everywhere, so it passes as "solved". The convergence test also uses a tolerance fixed once as 1e-6 times the starting estimate and compares it with the relative step, so the real accuracy scales with whatever estimate the walk started from. Its second clause, |tolerance*next| < 1e-10, ends the walk early whenever the estimate or the value is small; with the default .001 start that happens for any value below 0.1. And a root at zero can never pass a test relative to next.

I'll move the fraction into a shared constant, CircularTolerance at 1e-6. A flat residual will count as a solution only if |g0| is within that fraction of |x|, floored at 1e-30; otherwise it goes to Unsolvable. The step test becomes purely relative, |step| ≤ tolerance × |next|. When next falls below 1e-30 I'll take 0 as the answer, since no relative test can succeed there. Once Unsolvable fires, the record-level code should probably stop the record rather than repeat the message for every combination and count the failures as 0; that part still needs a look. Tests should cover solutions from very different estimates (tiny, huge, negative), roots at zero, flat and non-converging loops reported once, and a long unsolvable cycle.